Building snippets for a search's result rows is slow. Every row's body is split into pieces, and each piece is normalised and stemmed again, even though most pieces are common words that appear in nearly every body. Snippets for a page of results should be cheaper to build, and memory use during one search should stay bounded.

Right now CutSnippet walks a body's blank-separated pieces, up to 20,000 of them. For each piece it calls matches(piece, words), which runs forEachRunOf and compares every run against the query words. Nothing is kept between bodies, so over one search the same common words are processed again for every row. The fix is a per-search object that holds the query words and a QHash from piece text to the matched/not-matched result. The search code builds this object once and calls cut for each row. I keep CutSnippet as a thin wrapper so existing callers still compile.

The old free function becomes holdsQueryWord, which frees the name matches for the member function. The cache needs a size cap, 200,000 entries. That way a search over long bodies full of rare words does not grow the cache without limit. Once the cap is reached, new pieces are still evaluated but are no longer stored. Tests should check that the cutter produces the same snippets as CutSnippet, including across several bodies in a row.